Nothing currently checks that a level file carrying both the tools and a hive reads back correctly. The bin's record has no fixed length, because it holds however many items were put in it, and the hive section is stored after it. If the bin is read with the wrong length, the hive and its bee come back wrong or not at all, and a saved garden silently loses its hive.

I want a check that saves a level with a filled can, a bin holding several items, and a ready hive. Loading it must restore all of them: the can's amount, the bin's items in order, and the hive ready at its cell with exactly one bee that belongs to it.

The level is saved with WriteLevel into a vek::cBitStream and loaded with ReadLevel. The tools are fixed objects, so a loading level first needs BuildFixedObjects and then has their state read into them. The can's record is probably just its amount. The bin's record is a list of item ids whose length changes, so every later section depends on the bin consuming exactly the right number of bits. The existing tool tests do not seem to cover this hand-off. A mistake there would only show up as a corrupted hive, not as a bin failure.

The test writes all of this into one stream and reads it into a fresh cLevel. I give the can a non-default amount and give the bin two items, 6 then 2, so that both the length and the order are checked. The hive comes from Make(e_KindHive) after RegisterHiveMakers, is placed at cell {0, 4}, and gets AddHoney so it should be ready. After loading I find it with FindObjectAt, assert on its type, and require IsReady. I then walk the registry and require exactly one bee, whose GetHiveId equals the loaded hive's id and which sits on the hive's cell. That checks that the hive's links are rebuilt against the new ids, not just that some object appeared there.

RegisterHiveMakers installs makers globally on cLevel. The test must reset the e_KindHive and e_KindBee makers to nullptr at the end, or later tests in the suite would unexpectedly build hives. I also have to include the hive header in the test file, because it now uses cHive and cBee directly.